When a new image is created, the brush-shape texture made from a layer on the previous canvas survives. A texture sized for the old canvas then gets used with a larger canvas, so filling it and each dab's reads can go past its end. A new canvas should start with no texture, and a texture made afterwards should match the new canvas size.

Today create_image clears the layer slots' pixels, resets layers.current, rebuilds the canvas buffers and resets tracing. It never touches brushShape.texture, so a plane allocated by ZEP_CreateTexture for the earlier canvas stays live. Its size is the old width times height. Every later use assumes the current canvas size, and that is a mismatch as soon as the canvas grows. The fix is to call delete_texture in create_image next to the other per-canvas teardown, before build_canvas_buffers. Resizing or reallocating the texture on the spot would be worse, because a texture derived from the old canvas's content means nothing on the new one. Dropping it is the honest state.

The test builds layer 3 on a kWidth×kHeight canvas and makes a texture from it. It then creates an image three times larger in each dimension and checks that brushShape.texture is null. Next it makes a full-size layer, puts an opaque white pixel at the far corner and builds the texture again. The last element, at index w*h-1, must be 250, which shows the new plane covers the whole larger canvas and the earlier texture was not reused.